The platform-list tests (export, list and refusals) each carry their own copy of the same helper. It runs a preview export and then a real export, and returns the documents keyed by 单据号. The loop-edges tests carry a fuller variant that also takes conditions and an output file. This duplication should be collapsed into one shared test helper so the copies cannot drift apart. The tests' behaviour should stay as it is.

Right now this header holds issuedFrom and a small byDocNo that builds a QHash from a QList<ExportDoc>. Meanwhile each of TestPlatformExport, TestPlatformList and TestPlatformRefusals defines its own exportDocs. Each one runs a preview ExportEngine and then a real one into out.txt with thirteen pipes as conditions, and hashes the preview by docNo. TestLoopEdges has a richer version with includeExported, conditions and a file out-parameter.

I'm moving that richer version into a shared ExportedDocs.h as exportedDocs. byDocNo goes there with it, so anything that only wants documents by 单据号 doesn't have to pull in the invoice-line machinery. This header includes ExportedDocs.h, so existing users of byDocNo here still compile. Each platform test then becomes byDocNo(exportedDocs(*db)), and the loop-edges call sites switch to exportedDocs(d, …). No difference: the shared helper returns empty as soon as the preview refuses, before the real export runs. The platform copies checked both in a single condition. The result is the same empty set, so the tests should still pass unchanged.